Saving the emulated host rewrites the whole host file text on every change, and building that text currently checks and copies each string byte by byte and starts from fresh storage each time. I want the text built faster and written into the storage of the text it replaces. The output must stay exactly what the JSON library spells, byte for byte, because other tools read these files. Escapes, deep indentation and reused storage must never change a single byte of the output.

Today the text writer decides byte by byte whether a character of a string can be written as it is. `plainByte` compares ranges and characters, and `asciiFrom` scans the rest of the string again. I plan to check and copy a whole word of eight or four bytes at a time, reading the last word where the text ends so that it overlaps the word before. Texts shorter than four bytes still go byte by byte. Indentation will come from a fixed run of spaces that follows a comma and a line end, and a line deeper than that run takes the spaces in several pieces. `hostFileText` will also accept the previous text, so that `saveToFile` can lend it the storage of `copy_`.

Each of these shortcuts has its own boundaries, and the existing fixture tests probably never reach them. So I want tests that compare the result with the library's spelling at exactly those boundaries. For every length from 1 to 20, and every position in the text, I put one byte to escape there: a quote, a backslash, a newline, 0x1f, or the two-byte é. This covers the byte-by-byte path, the four-byte and eight-byte words, and the overlapping last word. I also add texts made only of '~' and only of spaces, the highest and lowest plain bytes that appear in the test, so that the word check does not flag plain bytes.

For indentation, I nest 80 levels of objects and lists, which goes well past any single run of spaces. For reused storage, I write the default host over several earlier texts: an empty one, a short one, one a byte shorter than the result, one three times longer, and the result itself. Each time I expect exactly the fresh text, so nothing from the old text may leak through.